GPS sentences from the auxiliary link are cut only at CR. Receivers that end lines with LF alone, or with LF CR, therefore give no sentences or broken ones, and a stray line end can spoil the checksum check. Any common line end should close a sentence, so that positions show whatever the receiver sends. The header comment should say this.

Right now TakeGpsSentences finds the first '\r' from the character before a header on. It takes the text up to that point as the sentence and drops the CR. With LF-only input no CR ever arrives, so nothing is taken and the buffer keeps growing until a CR turns up. ParseGpsSentence copies the line whole, so a trailing LF is passed on to checkAndStripChecksum. I'll end a sentence at the first line-end character, CR or LF, using the shared platform line helpers (isLineEndChar, withoutLineEnd) rather than another local rule. The datagram path and the import fuzzer's line cutting seem to be moving to the same reader, so all the paths would agree.

Only the first line-end character gets erased. Any LF or CR after it stays in the buffer ahead of the next header. That is harmless, because each sentence starts one character before its header. ParseGpsSentence should strip a trailing line end before checking the checksum. The fuzzer's check should look for no CR or LF in a sentence, and the split-invariance property across reads has to hold for CR LF, LF, CR, LF CR and CR CR LF.